The certificate wrapper can report a certificate's subject, validity dates and key type, but not much more. Code that pairs certificates with key pairs on a PKCS#11 token, including tokens that hold separate signing and encryption certificates or SM2 keys, needs more. It needs the issuer, both as a name and as DER, and whether the key is SM2. It needs whether the keyUsage marks the certificate for signing, for encryption, or for general use. It also needs the public key in forms that compare directly with token attributes: the whole SubjectPublicKeyInfo, the raw key bits, and the RSA modulus and exponent.

Today the wrapper around an X509 gives back the subject name, the notBefore and notAfter times, and a key type enum built from the key's NID. That is enough to list certificates. It is not enough to decide which certificate belongs with which key pair on a token, or which of two certificates with the same subject is the signing one and which the encryption one. Callers would have to reach into OpenSSL themselves, and I would rather keep that in one place.

Several new accessors return DER or raw bytes, so I will add a small local template that runs an i2d_ encoder and copies the result into a byte vector. It returns an empty vector when the object is null or encoding fails, and it frees the OpenSSL buffer in every case. The issuer DER and the SubjectPublicKeyInfo DER both go through it. I could have written each one out by hand, but that repeats the free-on-failure logic. The raw key bits come from X509_PUBKEY_get0_param. They are copied without re-encoding, since for EC this is the point that a token's key attributes would be compared against.

SM2 needs care. OpenSSL may see the algorithm OID as SM2 directly. More often the key is id-ecPublicKey with SM2 as the named-curve parameter, and then the NID from the existing key type mapping says plain EC. So I check the algorithm OID first and then the parameter, treating it as an OID only when its type is V_ASN1_OBJECT. The test helper that builds EC SubjectPublicKeyInfos has to create SM2 keys through OpenSSL's separate "SM2" key type, or such certificates cannot be produced in tests.

For usage I decode the keyUsage extension with X509_get_ext_d2i and hold it in a unique_ptr with a custom deleter. digitalSignature and nonRepudiation (bits 0 and 1) count as signing. keyEncipherment, dataEncipherment and keyAgreement (bits 2 to 4) count as encryption. Only one side present gives Signing or Encryption. Both, neither (for example only keyCertSign), or a missing or unreadable extension gives General. A certificate that states no purpose is then never excluded.

RSA modulus and exponent come from EVP_PKEY_get_bn_param with the OSSL_PKEY_PARAM_RSA_N and _E names, behind one private helper that first checks the key type is Rsa or RsaPss. Using the OpenSSL 3 parameter API avoids the deprecated RSA getters. BN_bn2bin gives big-endian bytes with no leading zeros. Whoever compares these against a token's CKA_MODULUS probably has to normalise leading zeros on the token side, and I should check that.

The test support needs to grow with this. The certificate builder needs a way to set an issuer other than itself, written as C=CN, O=<ca>, CN=<ca>, and a keyUsage string in OpenSSL's config syntax, added through X509V3_EXT_nconf_nid. The SoftHSM helper's GenerateKeyPair should accept an optional CKA_LABEL, passed only when it is non-empty, for matching tests that follow. Tests should pin these cases: "digitalSignature,nonRepudiation" gives Signing; "critical,keyEncipherment" gives Encryption; mixed bits and no extension give General. An issued-by certificate reports an issuer that differs from its subject. An SM2 key is recognised while a prime256v1 key is not. The RSA modulus and exponent equal the token key's attributes, and an EC certificate yields empty ones.